At the moment a link that already sits inside the extraction's destination folder can redirect the extraction. A file or folder under the destination may be a symbolic link, junction or mount point. Writes, deletions, attribute changes and re-dating can then reach files outside the destination. Also, creating a file silently empties whatever file is already at that path. The wanted behaviour is that, below the destination, nothing is ever done through a link. The destination folder itself is never changed, and a new file is only ever created fresh, never reused.

The file-operations seam declares every function with a const std::string& path. Its CreateForWriting is documented as CREATE_ALWAYS, which empties an existing file. On Windows, Open simply calls CreateFileA with FILE_ATTRIBUTE_NORMAL, so every component of the path, the last included, is resolved through any reparse point. The POSIX side already treats the last component carefully. It uses lstat and O_NOFOLLOW when writing, so a link there is refused or deleted itself. The folders above it are still resolved by the kernel, though, so a link-to-directory earlier in the path leads elsewhere. That is why the guarantee in the comments, that nothing outside the destination is written, does not actually hold.

The fix needs the seam to know where the destination is. I want a call that records the folder the extraction writes below for the rest of the run, with an empty value ending that. It reports false when the folder cannot be opened, and in that case nothing below it gets written. On POSIX I would rather hold a descriptor for that root and walk each component with openat and O_NOFOLLOW than check the path as a string and then reopen it by name. A check followed by a second lookup can see a different tree from the one it checked. The operations then act on the walked folder plus the last name. On Windows I check each folder between the root and the last component for FILE_ATTRIBUTE_REPARSE_POINT. I open the last component with FILE_FLAG_OPEN_REPARSE_POINT, so a link there is acted on itself. Switching the signatures to std::string_view lets both sides build their own path text without forcing callers to make a std::string.

CreateForWriting moves to CREATE_NEW. Opening an existing file and truncating it would write into a file that something else made. Creating exclusively leaves no such case. The cost is that any caller relying on the old emptying now has to remove the file first. Each caller of CreateForWriting still needs a look for that, and for where the write root gets set.

Edge cases follow from this. A path outside the root is used as it stands. A path that is the root itself, including with extra trailing backslashes, is refused, because the folder keeps its own attributes and date. A path with a reparse point among its folders is refused. For in-place changes such as OpenForWriting, the last component must not be a reparse point either. CreateForWriting only needs the folders clear, since CREATE_NEW with the reparse flag will not go through a link at the last name.

The existing round-trip test must change. Creating over an existing file now returns InvalidFileHandle, and after RemoveFile it succeeds with an empty file. A new test builds a destination containing a directory link and a file link to a read-only victim outside it, and sets the root. It then tries each operation and checks that nothing outside was created, changed, removed or re-dated, and that the root's own attributes stay. The test skips when the system cannot create links.